The sessions command has its own private ways of showing a conversation's age ("5m ago"), its size ("3 KB") and of turning a short id prefix into a full session id. The new `navri run` command, and probably other places that pick or list saved conversations, need exactly the same behaviour. Without it they would each grow their own copy, and those copies would drift apart. The wanted outcome is that age text, size text and id-prefix lookup behave the same wherever a session is named or shown, with the sessions command's output and errors unchanged.

In this file, the sessions command keeps three helpers in its anonymous namespace. `Age` turns a time difference into "just now", minutes, hours or days. `Size` prints bytes, KB rounded to the nearest kilobyte, or MB with one decimal place. `ResolveID` first tries the id as a full id through `Store::Info`. If that fails with a `NotFoundError` and the id is at least `kMinPrefix` (4) characters long, it asks `FindByPrefix` for up to three matches. An ambiguous prefix is refused with the matching ids, and ", ..." is appended when more than two come back. `ListText` and `ShowText` call the first two, and `Run` calls `ResolveID` before showing or deleting a session.

The need comes from outside this file. A run command that can attach a saved conversation has to accept the same short ids the list prints. A pick list of sessions wants the same age and size wording. Everything is trapped in an anonymous namespace, so there is no way to reuse it short of copying. Copying is the obvious cheap move the code invites, but it would leave two prefix rules and two ambiguity messages that could silently diverge. So I'm moving them into the store library next to the `Store` interface as `store::AgeText`, `store::SizeText` and `store::ResolveID`. `kMinPrefix` goes to the header as an inline constexpr, because the rule belongs with the lookup, and while I'm there I'm adding a `PickLine` helper for pick lists. The bodies move over as they are. `ResolveID` takes a `string_view` now instead of a `const std::string&`. The library file needs its own `using namespace std::chrono_literals` for the `1min`/`1h`/`24h` comparisons, since those literals were presumably available to this file through a using-declaration of its own.

In this file, the local definitions and the local `kMinPrefix` go away. `ListText` and `ShowText` call the store versions, and `Run` calls `store::ResolveID` with `st` and `p_->id`. The format strings and column widths stay as they are, so the list and show output should be byte-for-byte what it was. `WriteAll`, `LocalTime` and the JSON output don't depend on the moved code.

Edge cases carry over unchanged, and that is the point. An id shorter than four characters that isn't a full id returns the original not-found error rather than attempting a prefix search. A prefix with no matches also returns the original `Info` error, not a new message. A non-not-found error from `Info`, such as the store being unavailable, is passed straight through. Ages under a minute read "just now", and days are whole hours divided by 24, truncated. The size boundaries sit at 1024 and 1024*1024, and KB rounds with +512.

Other callers need a look. Any other file that kept its own age or size formatter, or its own prefix resolution, should probably switch to the shared ones. The store header must be included wherever they're used, and this file presumably already includes it since it names `store::Store`. The `text::Quote` and `text::Join` helpers now need to be reachable from the store library.

Tests should pin down the shared functions directly. For `AgeText`: 59s is "just now", 1m is "1m ago", 59m, 1h, 23h, and exactly 24h is "1d ago". For `SizeText`: 1023 B, 1024 is "1 KB", 1535 versus 1536 for the rounding, and 1048576 is "1.0 MB". For `ResolveID` against a fake store: a full id, a unique four-character prefix, a three-character prefix refused with the not-found error, an ambiguous prefix listing two ids, the same with three matches ending in ", ...", and an unavailable error passed through. A sessions-command test should confirm that list output didn't change.